The trace test for map-to-PDM points TMP at a temporary folder by saving the old value and setting it back by hand. If creating the traced instance throws or the test aborts midway, TMP is never restored, and later tests run against a wrong temp directory. I want TMP restored no matter how the block exits, in the same way other tests that override TMP handle it.

At the moment `TheCallIsTracedWithItsFieldsAndValues` reads TMP into an optional, calls SetVariable to point it at the temp folder, creates `CDependencyGen1`, and then calls SetVariable again with the saved value. That restore is a plain statement, so any exception from `CreateInstance` skips it, and the process keeps the override for the rest of the run. The fix is an RAII guard from `Platform/Win/ScopedVariable.h`. The Addin2Xml frame test is moving to the same guard, holding it in a `std::optional` member so that TearDown can reset it, so all of these tests end up using one pattern. I assume the guard also covers the case where TMP was unset before and removes it again, as the frame test used to do by hand. That still needs a look in its implementation.

I declare `traced` outside a nested block and assign it inside, so the override only lasts while the instance is being constructed, just as before. TMP is already restored when `Trace().IsOpen()` is asserted. The test still has to show that the trace file opened under the redirected folder.